Pointing the decode command at a file that has content but is not a capture, such as a G-code program, should not pass quietly. The command should refuse it with exit code 1 and a clear reason, both for USB stream captures and with --datagrams for datagram captures, so users learn they picked the wrong file.

The nearby test shows that a file with nothing to read prints a summary of zero frames, zero checksum errors and zero refused, with exit code 0. A file with bytes in it but no controller frame probably goes down the same path and looks like an empty capture. It should instead be refused and name the reason. The wording should fit the chosen format: "holds no controller frame: it is no USB stream capture" for the default, and "holds no controller datagram: it is no datagram capture" for --datagrams. The summary should still report what was read, so the user sees that the bytes were looked at.

I'll write one test that loops over both formats. It writes a short mill program (#WZP, G0, M30 lines ending in CRLF) to a TempFile. It checks exit code 1 and that stderr contains the matching phrase. Matching on a substring lets the rest of the message stay free. I leave the zero-byte case alone, since it keeps its current behaviour.